When the journal is committed, it deletes the backup files it made. If a deletion fails, for example because another process still has the file open, the backup stays in the temporary backup folder and is forgotten for good. The backup folder then cannot be removed either. Backups that cannot be deleted at commit time should be tried again at the end of the run, so the installer does not leave stray files and folders behind.

Today the free function DeleteBackups walks entries_. For each entry, if the file at the backup name still has the identity the journal recorded, it calls DeleteFileClearingReadOnly and ignores the result. It then clears backupPath. A failed delete therefore leaves the file in place with nothing pointing to it, and ForgetUnusedBackupFolder cannot remove the non-empty folder. NewBackupName has the same gap: it deletes the reserved placeholder and does not check whether that worked. I will make DeleteBackups a member of CChangeJournal so it can reach a new leftoverBackups_ member. When a delete fails, it records the path and identity there. It still clears backupPath, so the entry no longer refers to the file. NewBackupName gets the same treatment and returns an empty name when its placeholder will not go away.

I am not retrying inline, because a locked file usually stays locked for a moment. Keeping the identity with each path matters: the final cleanup must only delete a file that is still ours, and must skip one that something else has put under that name. I will declare leftoverBackups_ after backupFolder_. Members are destroyed in reverse order, so the leftovers are handled before the folder, which can then go too. That probably relies on the destructor calling RemoveAll, and I still need to check that. Tests should cover three things. A locked backup is deleted once the lock is released by the end of the run. A replaced file is left alone. A NewBackupName placeholder that cannot be deleted yields an empty name.